The data layer tests have grown past what they need to pin down. The truncated-pack test walks through several cut points that all give the same result, and a separate recording test re-checks the opened-files log in detail. The suite should be leaner: keep one case for each distinct outcome and each boundary that matters, and drop overlapping checks, so the tests stay quick to read and maintain without losing real coverage.

The truncation test cuts demo.dat at a list of lengths and checks how many entries are served, with SIZE_MAX meaning no pack at all. Several cuts land inside the 272-byte table records and all expect 0 entries: 8 + 271, 8 + 272, 8 + 2 * 272 + 10, and 8 + 3 * 272. These cases differ only in where inside the table the file ends. The ones that fix a boundary are 7 (header too short), 8 (header only), 8 + 271 (first record one byte short), and 8 + 3 * 272 (table complete, no data). The cuts at 8 + 272 and 8 + 2 * 272 + 10 fall between those and add nothing. The data-side cuts at +100, +149, +150 and the full size mark where each record becomes complete, so I keep all of them.

RecordingKeepsFirstRequestsByteExact turns on dataRecording, makes a few requests, and compares the openedFiles list and dataOpenedCount against exact names, including the case-preserved "X.PNG" and a missing file. I plan to drop it. Before I do, I need to check that recording and its de-duplication are still exercised somewhere else, probably in the builder's tests. If they are not, that behaviour needs a smaller check kept here.

This is part of a wider trim. The music, production tree and filter tests are being cut back in the same way. After the edit, the truncation loop must still run every remaining case, including SIZE_MAX, and must still check that nothing past the cut is ever read.